At start, recovering from killed saves runs before the windows appear. A large journal therefore holds up the first window. Cleanup also deletes leftovers by the look of their names, so it can remove files that other users, machines or programs made. Startup should open windows at once and only undo what the journal records. Quitting must still leave no half-finished recovery behind.

Today finishUnfinishedSavesAtStart puts back the old content of half-written targets and removes what killed saves left beside their targets and in the user's folders, and it does all of this before the program goes on. Leftovers are recognised by name form, through isSaveWorkName and lockIfUnused. Other files are moving to a journal that records each folder and file before it is made. This start work will walk those entries and remove a name only while its node is still the recorded one. That walk can be slow, so I'll put it on a thread of its own instead of blocking the event loop. Notices still go to message boxes once the loop runs.

The thread must be asked to stop and joined as the program ends. It must not stop partway through restoring a file. So I'll add waitForUnfinishedSavesAtStart for shutdown, and for tests that need the work finished before they look. Tests also need to see that the work really runs off the main thread and can overlap a save. The hook set by setUnfinishedSavesHook runs first inside that work so a test can block it or note which thread runs it. A test should pin down that startup returns before the work completes, that waiting joins it, and that a stop request at exit is honoured. The header needs <functional> for the hook.